The exact substring search has two vectorized paths: a 16-byte one and a 32-byte one picked at run time from a processor feature query. That means two code paths to maintain and test, and the one that runs depends on the machine, which CI may not cover. The wide path also restarts its work accounting when it hands its tail to the narrow one, so when the search falls back to memmem differs between machines. Please go back to a single search path whose behaviour and cost limits are the same on every SSE2 machine, with identical results.

Today findFixedString checks first whether the needle has at least two bytes and is no longer than the text. On GCC-compatible x86-64 builds it then asks hasWideCompare, which caches __builtin_cpu_supports("avx2"), and calls findByEndsWide or findByEnds. Both compare the needle's first and last bytes against a block of candidate starts, memcmp the middle on a hit, and return kUnresolved with `from` set once the bytes compared exceed the candidate position plus 256. After that the caller moves to memmem. The wide variant uses a function-level target("avx2") attribute and an extra immintrin.h include guarded separately from the SSE2 one.

The trouble is mostly structural. One build carries a second search routine that runs only on some processors, so a machine without AVX2 never exercises it, and one with AVX2 never exercises the narrow loop for long texts. The two also differ in accounting. When fewer than 32 starts remain, findByEndsWide calls findByEnds on text.substr(at). That call starts its own `compared` count at zero and measures against positions relative to the substring. So the point where the search gives up and moves to memmem is not the same as with the narrow path alone. The answers agree, but the cost behaviour depends on the processor.

I could fix the handoff by threading the running count into findByEnds, or by making the wide loop finish its tail itself. That keeps all the machinery, the runtime query and the target attribute, for a speedup that only matters on long texts before the memmem fallback takes over anyway. Removing findByEndsWide and hasWideCompare, and calling findByEnds unconditionally under __SSE2__, gives one path with one cost bound everywhere. The immintrin.h include and its guard go too, and the file's header comment should stop promising 32 starts at a time. The line about the case-insensitive search stays the same in substance.

Edge cases stay as they are in the remaining path: two-byte needles, where the middle memcmp has length zero, needles equal in length to the text, and texts too short for a full block. The entry check in findFixedString and the memmem fallback stay the same. Elsewhere I still need to check whether any build files add AVX2 flags for this file, and whether tests or benchmarks refer to the wide routine or expect the feature check. Those would need adjusting, though probably nothing outside this file calls them, since they live in an anonymous namespace.

A test should pin down that findFixedString returns the same positions as a plain std::string_view::find across text lengths around multiples of 16 and 32. It should cover needle lengths from 2 up to the text length, matches at the first and last possible starts, and absent needles. It should also cover texts with many first-and-last-byte hits whose middles differ, so the kUnresolved handoff to memmem is exercised and still yields the right answer.